The progress-bar tests spend a whole test case on one small check: a bar that only receives a report without a record count must draw nothing. Along with the other test files, this suite should be consolidated so that related checks sit together and duplicated boilerplate goes away, while every assertion keeps its meaning.

The ProgressBar suite has a test, RedrawsAtMostOncePerInterval, that checks redraw throttling. It also has a separate test, SilentWhenNothingWasReported. That test builds a bar on its own ostringstream with width 10 and a 0ms interval, reports a BSNReporter built with -1, calls Finish, and expects empty output. The other test files are being tightened in the same way: small single-purpose tests are merged into neighbouring ones and repeated asserts are folded into loops. So I'm folding the silence check into the end of the throttling test.

It must keep its own stream and its own bar, named silent and nothing here. Reusing os would fail, because os already holds the first draw. Finish must still be called before the emptiness check, since Finish is where a final draw would appear if one were made. The trade-off is that a failure now reports under the throttling test's name, but the inline comment still explains the intent. What the test pins down stays the same: a report without a record count produces no output, even after Finish.